gwcli's --port takes only a COM number or a local device path, so a gateway attached to a serial device server on the network cannot be reached. It should also accept tcp://HOST:PORT and rfc2217://HOST:PORT addresses, including bracketed IPv6 hosts. Usage text and error messages should say so.

In the header that declares SCliArguments, the --port field portNumber holds a COM number and portPath holds a device path. The parser fills portPath for any value containing a slash, so a URL would already land there by accident. That would happen without checking the host or port, and no comment or usage line would say URLs are allowed. I'd rather recognise network names explicitly before the slash test, parse them with the shared port-address parser, and fail with that parser's own error. Otherwise "tcp://host" with no port would only break later, at open time. I keep the value as a string in portPath rather than adding a separate field, since the opening code probably dispatches on the path anyway; that still needs a look.

The header comment, the field comment, the program line and the option help all need updating. The help should also warn that over tcp:// the server keeps its own line speed, so --baud must match it. Tests should pin down several cases: tcp:// and rfc2217:// accepted into portPath, bracketed IPv6 accepted, a malformed URL refused with the parser's message, and plain device paths unchanged.